Removing a surface from the acoustics surface collection gets slower as the collection grows: each call walks every entry and checks each one to find the matches. With many surfaces, and with surfaces added and removed often, this adds up. Removing a given surface should take time that does not depend on how many entries are held. The existing behaviour must stay: every entry of that surface goes, entries of other surfaces stay, and passing an expired or empty pointer still removes every expired entry. Add, clear, size and intersects should behave as before.

Today `Surfaces` keeps a `std::list<std::weak_ptr<ISurface>>`, and `remove` locks the wanted pointer and runs `remove_if`, locking every entry to compare. That scan is the whole cost. I want a side index from the surface's address to the list entries holding it, so `remove` jumps straight to the candidates. List iterators stay valid when other entries are inserted or erased, so the index can store them. It has to be a multimap, because the same surface can be added more than once and `remove` takes every entry of it. Each entry records the address captured at `add`, which is null for a surface already gone, so an index entry can be found again when the list entry is erased.

The obvious shortcut, trusting the address alone, is wrong. Once a surface is destroyed its address can be reused by a new one, and the old entry still sits under that key. So every candidate found through the index is still compared by locking it against the wanted pointer, and only true matches are erased. The expired-pointer case cannot use the index, since expired entries sit under whatever address they had. It still walks the list, erasing through a helper that also drops the matching index record. `add` inserts into the list and then the index; if the index insert throws, I erase the list entry and rethrow so the two never disagree. `clear` empties both. `intersects` only changes to read the pointer out of the entry. The header comment on `remove` should state the new cost.

A test should pin down address reuse. Two non-owning `shared_ptr`s over one object give the same address. Removing expired entries must leave the live one in place. Removing the live one must leave an expired entry at that same address. A final expired sweep must empty the collection.